Scanning a novel's chapter folder can look in a different place than the single-file existence checks do. As a result, chapter files that those checks find can be missed when the folder is listed. Listing should use the same path resolution as the other file operations.

Right now the ChapterFilesOnDisk constructor turns ChapterDirectoryPath(title) into a native path by calling TryGbkToUtf8 on its View(). If that fails it returns with an empty list. Otherwise it walks the folder with std::filesystem::directory_iterator and a std::error_code. The file primitives, such as FileExists, probably turn a Text into a path their own way, through the path helper in text/FilePaths.h. If those two routes ever differ, for example in how they handle encoding or the path's form, the listing looks in a different folder than the checks do. The fix is to call the shared FileSystemPath helper instead of a local copy of the conversion. That way there is one rule, and any later change to it reaches both. I keep the early return when the helper returns nothing, and I add a comment saying why this call must match FileExists.

I need to check that FileSystemPath takes a Text and returns std::optional<std::string>, which is how it is used here. A test should build a chapter directory whose title is not plain ASCII and put a file in it. It should then check that ChapterFilesOnDisk lists that file and that FileExists agrees on its path.